In the pending notes window, the "Desde" and "Próximo intento" columns are too narrow for a full "dd/MM/yyyy hh:mm" moment. The destination column also cuts off a name with its address, so users cannot read when a note was queued or when it will next be tried. The moments should show in full in the list's own font, the destination should have more room, and the note text should take what is left. The sources and tests these files touch should also follow the project's formatter, so later changes stay small and readable.

The dialog currently fixes its column widths at 170, 105 and 105 pixels and opens at 560 by 300. The 105 is a guess that does not follow the font, so with larger or wider fonts the moment strings get elided. I want the two moment columns sized from the list's own `fontMetrics()`, using the advance of a sample "00/00/0000 00:00" plus some padding. For "Próximo intento", the header text can be wider than a moment, so that column should take whichever of the two is larger. I also want the destination column widened to 210 and the default dialog size raised to 720 by 320, so the stretched text column still has room. Measuring is better than bumping the constants again, because the constants would break on the next font change.

While I'm in these files I run the formatter over them. In this test file nothing changes in meaning. The row comparison in `lista`, the damaged-file message built around `copia` in `archivoDanado`, the `PendientesTablero` construction in `avisos`, and the rejected-note text built with `MotivosPendientes::Rechazada()` are only rewrapped. The strings, concatenation order and arguments stay exactly the same. I should read each rewrapped expression to confirm that the wrapping did not move a `+` across the ternary or split a literal differently. For example, "Reunión a las " followed by "diez" must still produce the same text, since the `QCOMPARE` against the message boxes and the tray log depends on it.

The other touched sources need the same care. The struct comments, the long `||` condition in the loader, and the aggregate initializers in the round-trip and damaged-file tests are reflowed only. The initializers must keep their field order. The dialog also needs `<algorithm>` for `std::max`.

For testing, the existing tests should pass unchanged, because only layout and formatting move. That is the main check that the reformatting is behavior-neutral. Pixel widths depend on the font, so a fixed width is a poor thing to assert. If I add a check, it should be that the "Desde" and "Próximo intento" columns are at least as wide as the measured moment string. It should also confirm that the "Próximo intento" column is not narrower than its header.